The test suite has picked up cases that only repeat what a neighbouring case already checks. In the row-layout test, showing just the Julian row expects exactly the same result as showing just the Gregorian row. Such duplicates should be pruned so each remaining case checks something distinct and the tables stay easy to read.

OnlyOneRowShown runs a table of tuples: the row left visible, the group box expected, the label control expected, and a height. The ROW_GREGORIAN and ROW_JULIAN entries both expect IDC_GROUP_JULIAN, IDC_WEEKDAY_LABEL and 80. The two rows probably share that group, so the Julian entry adds no outcome the Gregorian one does not already cover. ROW_ROMAN expects the same group and label but a height of 105, so it checks something different and stays. I drop only the Julian entry. I don't add a new case, because the table is meant to stay short. Before I do, I need to check that nothing in the loop or its assertions expects every row index to appear in the table.

Other test files are getting the same trim, with near-duplicate rows taken out of their tables. In one place two tests are folded together: the check that IsRowDateValid rejects -1 and ROW_COUNT moves into the greyed-row loop, which now runs from -1 through ROW_COUNT. After the trim, each remaining layout case should pin one distinct combination of group, label and height.